The directory watch sources name their private members with a trailing underscore, as in root_, port_ and pendingMove_. This differs from the m_-prefix convention the team wants across the code, and the mix makes the sources harder to read next to each other. Rename the private members of the Windows directory change source and of the inotify source to the m_ style. Behaviour must stay exactly as it is: the same watching, the same records and the same diagnostics. Only the names change.

The Windows source's header declares its members with trailing underscores: rootPath_, subTree_, mask_, generation_, port_, ready_, root_, parent_, rootName_, rootDeleted_, pendingMove_ and pendingOld_. Two inline accessors read them. watching() tests root_, and hasPendingMove() returns pendingMove_. The inotify source follows the same pattern with fd_, rootWd_, pending_, nodes_ and others. The need is consistency with the m_ convention, not any fault in behaviour.

I am doing a mechanical rename: each trailing-underscore member becomes m_ plus the camelCase name, so root_ becomes m_root and pendingMove_ becomes m_pendingMove. This matches how the rest of the code probably reads. Defaults and comments stay where they are. m_port and m_ready still start as nullptr, and the note that m_ready is set by every completion and reset before each read stays next to it. Declaration order must not change, because the constructor initializer lists rely on it: m_rootPath, m_subTree, m_mask and then m_generation. Reordering would bring back order warnings or subtle initialization issues. I also update the comment on handle() in the inotify header that names batch_[index], so it refers to m_batch.

The implementation files need every use renamed too: the constructor, the destructor's retire and CloseHandle calls, waitHandle, report, openWatch's hEvent and completion port, open(), and inotify's openInstance. The compiler will catch any use I miss. Parameters such as root and subTree keep their names, because the prefix now tells them apart from members. No new test is needed. The existing watch tests should pass unchanged, and that is enough to show nothing behavioural moved.